When a print job's write to the printer blocks, whatever the job has just put on the screen is not yet seen until afterwards. Also, when the destination accepts only part of a piece before failing, the failure report undercounts the bytes the printer actually received. Both should be accurate.

Today PrinterChannel::Flush hands the held piece to job_->Write and, on failure, returns false without touching sent_. So if the destination took, say, the first part of a 20000-byte piece and then ran out of room, BytesSent() reports only the earlier whole pieces. The job exposes PartlyWritten(), so on failure I add that to sent_ before returning. The test can cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, write pieces to a file: port and check that BytesSent() and the file size both equal the cap.

For the screen, the channel has no way to reach the terminal. I keep a Console pointer, set in Open from program.console, and before each write I call console_->device().Show(console_->screen(), false). A blocking write then happens with the job's message already visible. The pointer stays null on a channel that was never opened, so I guard it. A test device that keeps the screen from the last Show and a port hook that fires on every write can confirm the message is on screen when the piece goes out.